When the X connection breaks, the program halts right away. It puts the drag option back, but it never writes the settings file that a normal close would have written, so what the user changed in that session is lost. A lost display should still save those settings before the program exits with code 1.

Today onConnectionLost in the GTK backend prints the "connection to the display was lost" message and calls haltProgram(1). The halt only runs the emergency restorers. Those put back the desktop drag setting, but nothing writes the INI file, because that write belongs to the usual close path after m_main returns. GDK cannot keep going on a dead connection, so the usual close cannot run. The fix is to run a narrow piece of that close which does not touch the display. I want the backend to report "display lost" through ProgramEndRequests, which already stands between the platform and the program for end requests, rather than having the backend call program code directly.

Program::run registers a callback that restores drag and calls INIMgr.Kill(). It clears the callback once m_main returns, so the normal close is not done twice. displayLost must swallow exceptions from the callback, run it only once, and still halt. Because a halt inside a test throws, an abort after it keeps the function truly noreturn. The session test should now also check that sectors() reads "0" after the display goes away.